Two gaps in record handling. First, while records are downloading from a lock, the record list can only be kept current by reopening it in full each time. That gets slower as the table grows and is wasteful when only a few rows are new. The list should instead pick up just the rows stored since it was last filled. Second, the program cannot tell whether a lock still holds records that have not been downloaded. It should be able to ask the lock, starting from the last record number remembered for that machine, and report the answer.

Today `TRecord::OpenRecordList` builds the list statement over ORVO_RECORD and opens it anew, optionally with a limit. A screen that follows a download could only call it again and again, re-reading every row. Rows go into ORVO_RECORD in the order they are stored, so the row id is a dependable high-water mark. I keep the largest row id already listed in a value owned by the caller. On each call I read `max(rowid)`, which comes back as 0 for an empty table. If the caller's mark is negative or the query is not open, I fall back to a full `OpenRecordList` with no limit. Otherwise, when the new maximum is past the mark, I append only the rows between the mark (exclusive) and the maximum (inclusive) through `AppendRows`, reusing `RecordListStatement` so the columns match. Either way, the mark then moves to the maximum.

The upper bound matters. Rows stored between reading the maximum and running the append would otherwise land in this batch and then again in the next one. Appending in row id order only matches a full reopen if the full list is ordered the same way. That probably holds, but the ordering inside `OpenRecordList` still needs a look.

For the lock check, I open a `TLinkSession` and return `kStatusConnectionFailed` if it does not connect. I start by assuming records are undownloaded, so a failed check never says "nothing new". The remembered last record comes from `ConfigFile->ReadLastRecord` for the link's machine id, which is why Settings.h is needed. A request carries the record number in 22 bits, so anything above 0x3FFFFF would wrap to 0 in the frame. I clamp the number into 0..0x3FFFFF with `std::clamp` rather than letting it wrap. A missing or unparsable value counts as 0. After `ReadRecord` I end the command. `kStatusNoRecord` means nothing is pending, which is a success. Any other failure passes through. On success I read the exchange file and judge by whether the first value is non-empty.

Tests should pin down these cases. Extending an open list adds exactly the new rows and leaves the mark at the new maximum. A negative mark or a closed query triggers a full open. An empty table leaves the mark at 0. For the lock check: a remembered number above the 22-bit limit is requested at the limit. A no-record reply yields false with success. A failed connection returns its status and leaves the flag true.